The message dialog's icon is drawn at whatever size the style reports for message-box icons. Under the usual Linux styles that is 48 pixels, larger than the Windows dialog users know. The icon should use the system's large-icon size, 32 pixels at 96 dpi and scaled with the screen, so dialogs look the same everywhere.

Today TKqMsgDlg::BuildDialog asks the form's style for PM_MessageBoxIconSize and falls back to 32 only when that comes back zero or negative. Fusion and similar Linux styles return 48, so the icon comes out oversized and the text layout that depends on it shifts. The test fixture repeats the same lookup to predict the size, so it agrees with the wrong number instead of catching it. I'll derive the size from the DPI instead: qRound(32 * logicalDpiX / 96), taken from the form. That ignores the style and still scales on high-DPI screens. Asking a particular style, or keeping the fallback, would leave the result dependent on the style.

In the fixture, the expected size should come from the primary screen's logical DPI with the same formula, not from the style. I'll assert that the offscreen platform reports 96 dpi and that the size is exactly 32. This way the layout expectations rest on a known number, and a platform that reports a different DPI fails loudly and does not drift silently.